Windows-1252 text conversion is implemented twice: once inside the registry code and again in the ludex messages code. The copies can drift apart, so the registry and ludex could disagree on how a byte maps. One shared conversion should serve both components so they behave identically.

In this file, ansiForLine rejects any UTF-8 input that contains CR, LF or NUL by returning nullopt. Otherwise it converts through utf8ToAnsi from the registry's own ansi_text header. Other registry code relies on the same header: reg_encoding calls ansiToUtf8 when a .reg file is not UTF-8, and the Wine store path calls it to reinterpret non-UTF-8 bytes. Meanwhile ludex has its own ansi_text with toUpperAnsi and windows1252ToUtf8. The need is a single Windows-1252 table. I am putting it in a common text module, code_page_1252, in the text namespace. Each caller then points at it, rather than having ludex include the registry header, which would make an unrelated component depend on registry internals.

Here the only change is the include and the call, which becomes text::utf8ToWindows1252. The newline and NUL check stays as it is. I still need to decide whether the old ansi_text headers are deleted once nothing includes them, and confirm that no other callers remain. Tests should round-trip the 0x80–0x9F range, including positions that Windows-1252 leaves undefined. They should also check characters that cannot be represented, so that the old conversion's failure behaviour, probably nullopt, still holds in the shared version.